Driver tests that run against the simulated gauge can only check the bytes that reach the wire. They cannot tell what the driver asked the interface to do: which command, prefix, retry count, timeout, baud rate or delays it passed, and in what order. This matters most when a send is refused because the interface is closed. The test bench should expose each send request with all its arguments, oldest first, be able to clear them, and filter them by command.

Right now the bench creates an orv_rs485 in start() and wires it to the simulator, but it keeps no record of the calls the driver makes. The interface is gaining a recorder hook that sees every send_orv_v1/v2 call with its arguments in the calling thread, before the request is queued or refused. So I install a recorder right after constructing iface, before any request can go out. Measurement threads call the send functions, so the list needs a mutex. The lambda captures shared_ptr copies of the lock and the list, not `this`, so the callback stays valid if the interface outlives the bench. That is why both members are shared_ptrs and not plain fields.

sends() copies the list under the lock. clearSends() empties it. sendsOf() filters a copy by cmd, which is the V1 letter or the V2 two-character code. Recording starts when the interface is created, so anything sent during identification shows up too. A test should check that argument values and order are captured, including calls refused while the interface is closed.